The main window opens wherever the window system puts it, not at its designed position. On a small screen, or one with a task bar, part of the window can land off screen. It should open at its design position, shifted just enough to stay inside the available work area.

The constructor of THauptformular sets the window to 686 by 595 but never positions it. I want a helper in the windowless rules file, next to GroesseAnpassen, that takes the design point, the window size and the work area and returns a clamped position. That keeps it testable without a screen. The form then calls it with screen()->availableGeometry() and falls back to an empty QRect when there is no screen. An invalid rectangle means the helper returns the design point unchanged.

QRect::right() and bottom() are inclusive, so the last allowed x is right() + 1 − width. The max is applied after the min. That way, a window larger than the work area ends up with its top left corner at the area's left and top edges, which keeps the title bar reachable. Tests should cover a fitting position, overflow to the right and to the bottom, a window too large for the area, an area with a non-zero origin, and an invalid area.